A PNG or JPEG of a few hundred bytes can state a huge size, say 32768 x 32768 pixels, in its header. Loading it then takes minutes and gigabytes before it fails. Such files should be refused at once with a message on stderr, while real, tightly compressed images still load.

Right now LoadPng and LoadJpg trust the width and height in the header. They go straight on to allocate and decode, so a tiny file can drive a huge amount of work. No real file can hold more data than its bytes allow. Deflate inflates at most 1032 bytes per input byte, and JPEG's Huffman coding spends at least one bit on each 8 x 8 block. So I can compare the stated units against the file's length times that bound. I want one shared check on RIRAImage rather than two copies. BytesLeft gives the length from the cursor to the end, or 0 when the length is unknown or the cursor has gone past the end. CanHold divides the units by the units-per-byte and compares the result with the file bytes, and it always passes when the size is unknown. Dividing rather than multiplying keeps the sum from overflowing. On a refusal it prints the kind, the width, the height and the byte count.

The two decoders each pass in their own units. The PNG side counts the stored rows, each with its filter byte, and carries the file size in PngContext. The JPEG side counts pixels. A test should write forged 32768-square files of both kinds. It should check that each loads empty, that peak memory stays low, and that the message appears, while flat-colour fixtures still load.